The Python bindings keep the GIL held for the whole of every ephemeris computation, so other Python threads stall while a date range is being computed. The range computation also runs on a single thread. These batch calls should release the GIL while they compute and spread the work over several cores, so callers get throughput and responsiveness without having to change their code.

Right now `batch` calls `compute_range` straight from the Python entry point and holds the GIL the whole time. For a long date range that blocks every other Python thread. `compute_range` also has no way to be told how many workers to use. Per-day results don't depend on each other, so nothing stops this from running in parallel. The fix is to run the computation inside `without_gil` and pass a thread count from `pool_size()`. The sibling bindings get the same `without_gil` treatment, and `compute_at_jds` gets the same thread-count argument.

I call `pool_size()` before releasing the GIL, because it may read interpreter-side state. That way the lambda only touches plain C++ values. Converting the result to Python, including `raise_error` and `list_of`/`day_dict`, has to happen after the GIL is back, so the lambda returns the `Result` by value.

`compute_range` needs a new `threads` parameter, and I still need to check how it handles a count of one and a range that is empty or reversed. Tests should pin down that threaded output matches the ordering and values of a single-threaded run, and that errors still surface as Python exceptions.